When a PDF page holds a single embedded JPEG that is damaged, opening it does not fail. The page is rendered with grey padding instead, and the JPEG decoder prints complaints to the terminal. A damaged image should be reported as a file-data error, not shown as a page.

In PdfSource::load, when a page is one embedded image, I call decodeEmbedded. If that succeeds I fill in the info from the decoded image. If it fails, the code just falls past and the page probably goes on to the poppler rendering path. For a broken /DCTDecode stream that means poppler draws the partial JPEG padded with grey, and its JPEG decoder writes messages to the terminal. So corrupt data looks like a valid page.

I keep the result of decodeEmbedded. When it failed and the filter is "/DCTDecode", I log that the page's image is damaged and return right away. I pass KX_E_NOMEMORY through unchanged, because out-of-memory is not bad data, and map every other failure to KX_E_FILEDATA. Other filters keep the old fallback, since poppler may still handle those where our own decoder cannot. A test should pin down that a truncated JPEG page gives KX_E_FILEDATA, that a good JPEG page still loads, and that a non-DCT decode failure still falls back to poppler.